The update flow is split between the window host interface and the update reaction logic. Every window host, both the Win32 one and the test fake, has to carry update primitives: check and download threads, the Yes/No question, the installer launch and closing the window. The update rules should live together with their own platform side. The window host should only offer a way to start a manual "Check for updates".

Right now the Win32 window host overrides start_update_check_worker, start_download_worker, ask_update, start_installer and destroy_window. Its source file pulls in the updater platform, texts and threads headers just to forward those calls to the updater functions, MessageBoxW and DestroyWindow. The fake host in the tests mirrors all of this with answer_yes, installer_starts, during_question and recording vectors. The updater's UpdateUi already carries toast, ask, start_download, start_installer and close_for_update, so the same duties exist in two interfaces. The updater now also needs a held, verified installer, which start_installer(path, command_line) cannot express.

I'll move the Win32 side of these calls into a Win32UpdateUi in the updater. It owns the window handle and both completion message ids, and it adds start_check and discard_installer. A per-window UpdateReactions will own the rules. The host keeps a single check_for_updates() override, backed by a std::function handed in through the constructor. It defaults to empty, so the call does nothing when no updater is wired in, and constructors that pass only the HWND keep compiling. The owner of the window has to build the reactions and pass a lambda that calls start_check(true); that wiring still needs a look. The fake only counts update_checks, and the tests for the question, download and installer paths should move to tests against UpdateUi and UpdateReactions.